The four comparison routines in the IDNA cross-check against ICU (label and name, ToASCII and ToUnicode) each repeat the same tail. They count an agreement under a heading and return. Otherwise they try to explain the difference and, if nothing explains it, record it as unexplained. Because that logic is copied four times, the headings and the fallback can drift apart between the copies, and the declarations use `auto` for the outcomes, which hides their type. I want one shared place for this bookkeeping, with each comparison stating only what differs. Behaviour and counts should stay exactly as they are.

Today compare_label_to_ascii, compare_label_to_unicode, compare_name_to_ascii and compare_name_to_unicode all end the same way. If the agreement predicate holds, they increment tally.agreed under a string key and stop. If not, they run one or more explanation attempts and, failing those, push describe(key, d) onto tally.unexplained. The label functions return a bool, because labels_explain passes them in as callbacks. The name functions return nothing. The heading string appears twice in each function, once as the agreed key and once in describe, so a typo in one place would quietly split the counts from the reports.

I plan to pull the tail into a small function template, record. It takes the tally, the heading, the Difference, the already computed agreement flag, and a callable that attempts the explanation. It returns true on agreement, false otherwise, and it records the unexplained entry only when the callable returns false. The heading then appears once per call site. I use a callable rather than a plain bool for the explanation because the explanation has side effects. explain and labels_explain bump tally counters, and labels_explain recurses into per-label comparisons. Those must run only when the sides disagree, and in the name cases the second attempt must run only when the first fails. A lambda whose body uses `||` keeps both the laziness and the short-circuit order that the old `!a && !b` had. A std::function parameter would also work, but a template avoids the overhead and needs no extra header.

In the label functions I return record's result directly, which keeps the bool contract labels_explain relies on. The name functions call record and discard the result, as before. In compare_name_to_unicode the existing consistency check sits before the agreement test. It compares the library's result against the ToUnicode of each label joined by U+002E, and on a mismatch it records its own "name ToUnicode, not that of its labels," entry and returns. I keep it ahead of record so that ordering and early return are unchanged.

I also replace the `auto` declarations of ours and theirs with the Outcome type. Those values are compared and fed into Difference, so naming the type makes the function easier to read. I still need to confirm that ours_label_to_ascii, icu and the other producers really return Outcome, or something that converts to it without loss. Otherwise the explicit type would introduce a copy or a conversion that `auto` avoided.

Edge cases are mostly about evaluation order. The agreement flag is computed before record is called, which matches the old code, where the predicate ran first. The lambda captures tally and d by reference, and both outlive the call. The initializer lists passed to explain stay inside the lambda, so they are built only on disagreement, as before. Nothing else should need to change, unless another caller depended on these functions' exact signatures, and those signatures stay the same.

A test should pin down that the tally stays identical across the corpus. That means the same agreed counts per heading, the same per-class explanation counts, and the same unexplained descriptions in the same order. In particular, a name difference explained by root_name_is_one_dot must not also run labels_explain, because its label comparisons would inflate the label counters.